The update window picks its skin once and never again. If the user chooses a different skin while the window is open, later style refreshes keep loading the old sheet. Each refresh should pick up the skin currently set in the local settings, so a change shows without restarting the window.

Today every call site in CUpdate (the constructor, OnChangeBackgroundPic and EnterPreparing) passes m_settings to ApplySkinStyleSheet. SkinStyleSheetPath then builds the path from settings.SheetSkin(). That CLocalSettings object is probably read once when the window is built. The later calls, which exist only to re-evaluate the backgourndImg property selector, therefore keep reloading the stale skin. I could refresh m_settings before each call. Dropping the parameter is cleaner: the helper reads the settings itself with ReadLocalSettings on the installation path at every call. Then no caller can hand it a stale copy. The header comment should say that the skin is read from "Localcfg.ini" each time, and the forward declaration of CLocalSettings is no longer needed.

Every caller has to drop the argument. Whether m_settings is still used elsewhere in CUpdate needs a look. A missing sheet still leaves the widget unchanged. An unreadable ini probably yields the default skin, and that path deserves a check. A test should write one skin, apply the sheet, change the ini, apply again, and assert that the second sheet comes from the new skin directory.